The SSE2 path that converts 16-bit pixels to Rgba eight at a time is slower than it should be. Each channel costs two shifts by a count held in a register, which SSE2 executes at roughly twice the cost of a shift by a constant. Whether the format has alpha is also tested inside the loop for every batch. The goal is a faster conversion with byte-identical output for every 16-bit format: any channel masks, either byte order, with or without alpha. The scalar and table paths must keep working exactly as before.

Today `WordLanes` keeps four vectors per channel: `mask_`, `times_`, `down_` and `widen_`. For every batch of eight pixels it works each channel the same way. It masks the word, shifts right by `down_` using `_mm_srl_epi16`, multiplies by `times_` with `_mm_mullo_epi16`, then shifts right again by `widen_`. Both shift counts sit in registers, and SSE2 charges about double for that form. So each of the four channels pays for two slow shifts. The `opaque_` and `swap_` members are also read in the loop. Because the loop stores through `out`, the compiler may treat every store as possibly changing the masks and multipliers, and reload them on each pass.

I can remove both shifts by folding them into the multiplier. A masked channel is v << s. Its widened value is v × times >> (filled − 8). If I multiply by times << (16 − s − filled), the low half of the product carries that value in its high byte. If I multiply by times << (24 − s − filled) and keep the high half from `_mm_mulhi_epu16`, the value lands in the low byte. The first form works when top = shift + filled is at most 16; otherwise I use the second. The `std::max(0, …)` keeps the second shift from going negative. Each channel then needs only one multiply, plus at most a constant shift or an AND with 0xFF00 to clear the bits below the value or to move it into the byte it belongs in.

Choosing between the two forms per lane at run time would put branches back in the inner loop. Instead I make the choice a template parameter. There is one bit per lane for "high", plus an `Opaque` bit, which gives 32 instantiations of `DrawLanes`. I build a static table of them with an index sequence, and the constructor picks one into `draw_`. `Draw` becomes a single indirect call per run, not per pixel. Red and blue go to the low byte and green and alpha to the high byte, so `Channel<High, Low>` covers all four combinations with compile-time `if`. Without alpha I OR in 0xFF00. That gives the same byte the old code produced by setting channel 3 to 0xFF and shifting it left by 8.

Inside `DrawLanes` I copy the masks, multipliers and `swap_` into locals before the loop, so they can stay in registers. The `opaque_`, `down_` and `widen_` members go away. The scalar branch for builds without SSE2 stays as it is. I need `<utility>` for `std::index_sequence`.

Edge cases to watch are where top sits exactly at 16, and a channel whose mask is zero. A zero mask is expected for alpha, and perhaps for other lanes in odd formats. It should still give 0 in either form, provided `WideningOf` returns something sane for it, which I still need to check. The claim that a channel of at most 8 bits always fits one of the two forms rests on how `WideningOf` defines `filled`. I should confirm that against its definition rather than assume it. The byte swap for big-endian data still happens before masking, as it did before.

Tests should compare this path with the table path, pixel for pixel, across many 16-bit formats. They should cover 565, 555, 4444, and masks placed so that some channels take each form, including top equal to 16. Each should run in both byte orders and with and without alpha. Pixel counts should not be multiples of 8, so the leftover pixels reach the fallback and the return value of `Draw` is checked.